What each menu or shortcut command does is decided twice today: once in the Qt window and once in the Win32 window. Both switch over the commands and both unpack the car search result themselves. The toolkit-free rules already know which commands are offered, but not what running one means. That behaviour therefore cannot be tested without a real window, and the two front ends can drift apart. The rules should own what each command does, and each window should only display the outcome.

Right now the Qt frmVelox has run(Command) and findCar(). run switches over Backups, CarSearch and ContextMenu. Backups forwards to rules_.showBackups(). CarSearch calls its own findCar, which asks rules_.findCar() and, if there is a choice, sets cmbCars and moves the focus. ContextMenu falls through to open the menu below the focused widget. The Win32 window has the same switch in run(Command, HWND), passing the hwnd along for the menu position. So the dispatch lives in the view, duplicated, even though WindowRules already answers offered(Command).

I'll move the dispatch into WindowRules::run(Command). The parts that need a toolkit go through WindowPort as two new hooks: showCarChoice(const CarChoice&) and showContextMenu(). CarChoice has to leave the WindowRules class scope, because the port interface now names it. Inside the rules, findCar keeps its optional return, and run forwards to the port only when the search produced a choice, so a cancelled dialog still changes nothing. In Qt, the menu actions and QShortcuts call rules_.run directly, and the old tail of run becomes showContextMenu(). It falls back to the window itself when no widget has focus, as before. On Win32 the shortcut's message.hwnd is no longer passed. GetFocus() takes its place, which I think matches because a keyboard message goes to the focused window, but that still needs a look.

The test port can no longer use WindowPort directly, because it gains pure virtuals. A NoView with empty overrides replaces it, and the is_abstract guard in ScriptedPort goes away. A test should pin down three things. Running CarSearch with a chosen car calls showCarChoice with the right entry and focus. Cancelling calls nothing. ContextMenu reaches showContextMenu.